Nothing stops two update runs from working on the same install location at the same time. A second run started while the first is still unpacking can use the same work directory as the first. It can overwrite or delete the first run's files and leave the data in a mixed state. The second run should be refused right at the start, before it touches anything. It should exit with an error and a message that says another update is running and names the lock file it found held. The first run should go on undisturbed and commit normally.

As far as I can tell, a run creates the work directory under the install location, unpacks the spool into it, applies the steps and removes the directory when it finishes. Nothing makes it exclusive. The existence of the work directory is probably not a usable signal either, because a crashed run can leave one behind and a later run must still be able to clean it up. So the cause is simply that no run ever claims the location before using it.

I want a lock file beside the work directory, named after it with ".lock" appended. A run takes a non-blocking exclusive lock on it, probably flock, as its very first action and holds it until the run ends. Because the operating system releases that lock when the process dies, a crash cannot leave a stale claim behind, which a marker file's mere existence would. The lock file itself stays on disk after the run. Deleting it on exit opens a race in which a waiting process locks a file that has just been unlinked while a third one creates a fresh file, so I leave it as a plain regular file. When the lock is already held, the run stops after the first step with exit code 3. Whether 3 is already the refusal code elsewhere still needs a look. The one message must contain "Another update is running" and the lock file's full path, so an operator knows what to check.

The edge cases are mostly about order. The refusal has to come before any cleanup of a leftover work directory; otherwise the second run would wipe the first run's spool.zip and pkunzip.exe. The lock path has to come from the same install location the first run uses, even though the second run reads a different medium.

The test has to make the overlap certain rather than likely. The first run uses an unpacker script that touches a marker file and then waits for a gate file before running the real unzip. The test starts the first run on a std::jthread and waits for the marker. Then it starts the second run on another medium and checks four things: the exit code, that it stopped at StepsTo(1), the message text, and that the first run's files are untouched. An RAII guard opens the gate whatever happens, so a failed assertion cannot hang the first run. Both the gate script and the marker wait are bounded. After the gate opens, the first run must exit 0, reach StepsTo(16), produce kStandardRows and remove the work directory, while the lock file remains. This needs the chrono and thread includes.